When the print server does not answer at the moment a print dialog opens, the dialog stays cut off from the server for as long as it is open. It also keeps its print objects pointed at a placeholder, even after the server comes back. The reverse is a problem too. If the server answered at opening but later stops, choosing a queue or opening its properties can hang the window, because the platform dialog asks the server with no deadline. The dialog should re-check the server whenever the user picks a queue. It should reconnect when the server answers, and fall back to the PDF printer when it does not. Tests also need to shorten the 30-second wait before an unanswering server is asked again.

Today PrintSystemGate decides once, in its constructor, by calling askPrintQueues(). If there is no answer, it saves this thread's server and port and points CUPS at kNoServer. The destructor restores them only if the gate was closed. There is no way to reopen or close the gate while it lives. The re-ask interval, kAskAgainAfter, is a constexpr that knownUnanswered() compares against, so tests cannot shorten it.

I am turning the gate into something that can flip both ways. It gets a bool askAgain() that asks within the usual bound and then opens or closes the gate. close() and open() are made idempotent with std::exchange on closed_, which now starts false. Because of that, the server and port are saved only when an open gate closes, and restored only when the gate is actually closed. The constructor just calls askAgain(), and the destructor calls open(). I considered building a new gate per question, but the dialog's print objects belong to the dialog's lifetime, so one gate that toggles fits better.

For tests I am adding a mutable askAgainAfter, initialized from kAskAgainAfter, and setAskAgainAfter() to change it. knownUnanswered() reads the mutable value. The printer-dialog code hooks askAgain() in front of the platform's queue-change and properties slots, and moves to the PDF printer when the server does not answer. The current-printer logic also has to treat a PDF choice made while the server is silent as temporary. Tests should check that a dialog opened against a silent server reaches the queues once it answers. They should also check that a server going silent mid-dialog sends the dialog to the PDF printer without hanging, and that the saved server is restored exactly once.